The current-user controller reports its internal failures with a bare numeric error code of 1. These failures are a local datastore that is off, a client released before the user is stored, and secrets that cannot be written to the keychain. Callers should be able to recognize these errors by the same named codes the rest of the client library uses, rather than by unexplained literals.

Each of the three failures in this file goes through `KMErrorUtilities::errorWithCode` with the literal `1`: `localDatastoreOff`, `clientReleased`, and the keychain write failure inside `_saveSensitiveUserDataAsync`. Other controllers are moving their codes onto `KMErrorCode` values. The object, query, cached-query and batch controllers switch their "client was released" errors to `KMErrorCode::kInternalServer`. They also drop file-local constants such as `kCacheMissCode` and `kErrorObjectNotFound`. This file should follow the same mapping, so the value 1 becomes `KMErrorCode::kInternalServer`, which is the name the sibling files give it.

I keep the message strings and the task-with-error shape unchanged, so only the code expression differs. I should confirm that `errorWithCode` accepts the enum directly, or has an overload for it, and that this file can see the header declaring `KMErrorCode`. A test should check that these three paths still report the same numeric code as before and the same messages. Tests that compare against the literal 1 should switch to the named code.